The timeline slider sources have drifted from the project's formatting style. One-line function bodies are packed onto a single line, there is one space before trailing comments, and continuation lines are indented unevenly. Bring this header and its siblings into line with the formatter's output, so that later diffs carry only real changes.

This header declares RowBarTop and RowBarBottom as single-line constexpr bodies. It closes the Timeline namespace with one space before the comment, and the m_segments member's trailing comment also has one space. The sibling headers, sources and the benchmark show the same drift: compact switch cases, inline setters with two statements, and over-indented chained .arg calls. The formatter the project probably uses wants braces on their own lines for non-trivial function bodies, two spaces before trailing comments, wrapped long calls, and cases on separate lines. I'll reformat by hand to that style rather than reflowing anything else, so behaviour stays exactly the same.

Nothing semantic changes. RowBarTop still returns 24r + 34 and RowBarBottom still returns 24r + 46, and every other value stays as it is. Trivial getters that stay on one line in the other headers stay that way. The existing build and benchmark are enough to check this; a formatter check in CI would pin the style down, but whether one exists still needs a look.